Exporting a crop from a volume where one axis has no voxels, such as a size of 0 along X, breaks the crop dialog today. Its defaults and range checks fall below zero, so the user can't get through it. Such an axis should offer and accept only position 0. The export should then stop with the usual too-small message and never ask for a file.

Right now OnExportCrop fills the crop dialog's maximums with m_header.xSize - 1 and the same for Y and Z. When an axis has size 0, the default maximum comes out as -1. The crop dialog's DoDataExchange validates each bound against 0 to size - 1, so that range becomes 0 to -1 and no value can pass. I'll treat an empty axis as still having the single position 0. So I clamp each default maximum with std::max(size - 1, 0) and include <algorithm>. The dialog needs the same clamp on its upper validation bound, because the defaults alone still leave the dialog rejecting 0. Keeping both clamps at the source of the values is simpler than special-casing empty volumes elsewhere.

A test should load a header of sizes 0, 40 and 50. It should check that the fields start at 0 0 0 0 39 49 and that entering 1 for max X gives "Enter an integer between 0 and 0." Accepting 0 should then hit the existing minimum-extent check, "Minimum dimension is 10 voxels", and no file dialog should be requested.